Comparing a settings file or the defaults against an image or the device reports differences that are not real. A file that was just written to the device still shows changed settings: typed lowercase callsigns and the alias SSIDs that a decode fills in. "diff defaults base.bin" lists 8 differences, and "diff device defaults" lists 10. Comparisons across these kinds should show only what would actually differ once the file is written.

Right now runDiff loads both sides into SettingsModels and hands them to compare::compareSettings as they are. An image or the device holds what a decode produces: names in capitals, and the SSIDs of unnamed aliases set to 0. A file or the defaults hold whatever the user typed. Across that boundary, the formatting alone makes settings differ. I want to normalise only the typed side, and only when exactly one side holds device values. I'll do that through a shared helper, compare::asTheDeviceHoldsIt, so that the GUI's Changes window against the device can use the same rule and not have its own copy. File against file has to stay literal. That keeps base.cfg vs norm.cfg at exit 6 with "8 settings differ.", because between two files those SSIDs are a genuine difference in what was typed. Normalising both sides every time would hide that.

I'll change the test expectations so "defaults" vs "base.bin" gives "No differences." with exit 0. "device" vs "defaults" drops to 2 differences, which are the real edits. I'll also add base.cfg vs base.bin expecting no differences, which checks that a file compares equal to itself as the image holds it. The window test should write an encoded image, read it back as the device, and show an empty list. After the callsign is edited, it should list just Callsign.